The fuzz targets and C++ tests each carry their own copy of two pieces of plumbing: putting bytes into an in-memory file descriptor, and a zlib reference that inflates gzip members or deflates data. The copies have drifted. Some rewind the descriptor and some do not, some use close-on-exec, one test writes a real temporary file under /tmp, and the gzip target's reference result has an end state that is never produced. I want one shared version of each, used by the gzip fuzz target and the other users, so the targets agree with each other and fixes land in one place.

Today the gzip member fuzz target does two jobs itself. It decodes the input with zlib in `zlib_decode`, looping `inflateInit2(&stream, 31)` member by member and recording the output plus an `End` of Clean, Error or TrailingBytes. It also builds a `memfd_create` descriptor, writes the input (skipping the write when the input is empty), `lseek`s back to zero and hands it to `GzipMemberReader` through `File::adopt`. `TrailingBytes` is never assigned. `check` only asks whether the end was Clean, and `has_long_header_text` is just `input.size() > 65535`, wrapped in a function with a comment explaining why.

The same memfd dance appears in the random access fuzz target, in the random access unit test, and in the input tests. Each has its own flags and its own way of failing. The intervals test goes further and writes a `mkstemp` file under /tmp, opens it twice and unlinks it in `TearDown`. The input tests pull `bases` and `deflated` from a header under tests/cpp, and `BgzfWriter` runs its own deflate call. This is duplication with small differences, not a single bug. The risk is that a future fix, such as a rewind or a failure check, lands in one copy and not the others.

So I am adding `fuzz/memory_file.h` with `fuzz::memory_file`, which takes a `std::string_view` and returns a `File`, and `fuzz/zlib_reference.h` with `fuzz::zlib_decode`, `fuzz::ZlibResult`, `deflate_all`, `bases` and `deflated`. I put them under fuzz/ rather than tests/cpp because the fuzz targets need them and the unit tests can include from there too. I reduce the result to a `complete` flag, since the three-way enum carried a state nobody produced and callers only ever distinguished clean from not clean. The header-length exception becomes an inline `input.size() <= 65535` check next to its comment. That keeps the same condition: abort unless the fault is `HeaderFieldTooLong` and the input exceeds 65,535 bytes.

The edge cases sit in the shared file helper. `GzipMemberReader` and `open_input` read sequentially, and the input tests used to `lseek` to zero, so `memory_file` must leave the offset at the start. Random access probably reads at explicit offsets and never cared. The helper must accept an empty view, because the gzip target skipped the write for empty input, and a zero-length write with a null pointer should not trip the failure check. On failure it should abort rather than use a gtest macro, so the fuzz targets can use it. Close-on-exec is harmless everywhere. In the gzip target I build a `string_view` over the span's bytes, since the helper takes characters. In `read_through`, holding a `File` instead of a raw fd means the early return on the pipe-size failure no longer needs a manual `close`.

Beyond this target, the random access fuzz target and unit test switch to `fuzz::memory_file`. The input tests take `bases` and `deflated` from the new header through using-declarations. The intervals fixture opens two independent in-memory files instead of a temp path, with no `TearDown` left. `BgzfWriter` calls `deflate_all` on its reused stream, and I keep the reuse plus a comment saying why, because a `deflateInit2` per block slows the target badly. The build rules for these targets and tests probably need the new headers added, and the old tests/cpp header may be left with no users; both still need a look.

Nothing here should change behaviour. The gzip target still compares against zlib byte for byte and still aborts when zlib finishes cleanly and ours fails for any reason other than an over-long header field. The existing unit tests, the intervals fixture reading both records from two handles, and a short run of the gzip and random access targets on their corpora should all pass unchanged. A small test that `memory_file` reads back from offset zero, including for empty input, would pin down the rewind that the sequential readers rely on.